The edge-Laplacian extractor's sift settings let through too many weak matches in one of its two minimum-savings cases, so clutter ends up in the results. It should be stricter in that case while still listing the weak true objects it keeps today.

The kExtEdgeLap entry in kSiftPairs sets a leading 0.004f, then a pair of minimum savings {0.005f, 0.015f}, then a flag and a parameter block. The comment above it explains that the region extraction keeps dim objects' regions and leaves fur-like clutter out of scenes, so lower minimum savings can be used to list the weak true objects. I read the pair as thresholds for two different cases, though that needs a check against the code that consumes them. The second threshold, 0.015f, is probably too low: candidates that save only slightly more than that are mostly spurious. I plan to raise it to 0.02f and leave the first value alone.

I am not touching the 0.004f value, the first threshold or the parameter block, because each of those probably governs a different behaviour. Changing the extraction itself would also affect other extractors. I still need to check whether other kSiftPairs entries use a similar second threshold and whether the comment's point about lower minimum savings still reads correctly after the change. A test should check that results at the second threshold drop candidates whose savings fall between 0.015 and 0.02. It should also check that the weak true objects listed under the first threshold stay the same.